When the program runs a journey or serves the simulator, there is no way to choose where the embedded newsroom keeps its records, which phone model is reported, or the phone's location. The football Statistics and Favourites tabs also cannot be reached. Today the newsroom data always sits under the home folder, the model is iPhone and the location is the platform default. These should be settable from the command line so scenarios can use different devices, positions and tabs.

Today ProgramSettings carries the journey, home, newsroom URL, browser, port and listen address. In MorvikProgram::prepare the embedded newsroom's folder is always the home path joined with newsroomDataFolder. Nothing sets the device model or the location, so a run gets "iPhone" and the platform's Bergen position. The tab table is a static built once by makeTabs and never holds the statistics tabs. I am adding four settings with defaults that keep today's behaviour. An empty newsroomData means the old home-based folder. An empty deviceModel means iPhone. An empty location means the platform's own. statisticsTabs is false.

The CLI exposes them as --newsroom-data, --device-model, --location and the --statistics-tabs flag. A new PhoneSetup applies the model, location and tabs in prepare. If a value such as a malformed "LAT,LON" is rejected, prepare reports it and stops before the newsroom starts. run resets _phone along with _newsroom. VelaTabTable needs a way to rebuild its table with or without the extra tabs. Tests should cover location parsing, including "denied", and the default data folder.